The start-up clear sequence (a lone form feed, used until an emulation is chosen) is written out separately in the command planner and in start-up. The display-line settings commands are also assembled by hand in the planner. If the two copies drift apart, a script and a real start-up would clear the display differently. Each should have one definition that both paths share.

Right now planActions seeds clearCmd with its own QByteArray("\x0c", 1), with a comment saying it matches start-up. runStartup sets state.ClearCmd to the same literal, and nothing ties the two together. I'm putting one named constant, kStartupClear, next to the emulation table, since that is where clear sequences already live, and pointing both sites at it. The start-up file then needs the emulation header. The explicit length of 1 stays in the definition because a literal without it would lose the single byte's meaning if it ever becomes a zero.

For display-line, planActions builds the baud command and then the frame command itself. I'm replacing that with one helper that takes the parsed rows, so every caller gets the same commands in the same order. That order needs to be confirmed against the old sequence. While I'm in the start-up file, notSentText goes away. I still have to check that it has no remaining callers. Tests should pin down that the planner's initial clear and the start-up ClearCmd both equal a single 0x0c byte. They should also pin down that display-line still writes the baud command followed by the frame command.